A batch export can destroy the recordings it is analysing. If the report folder already holds a link, symbolic or hard, named like a report that points at one of the batch's recordings, the report is written through it. The same happens when the report folder is the recordings folder and one recording is itself named like another's report. In that case the batch should refuse only the report that would land on a recording and say why. It should still write the others and leave every recording's bytes untouched. Losing a source recording is unrecoverable.

In the job runner, each file's report goes to `job.out_dir / names.next(path)` and is handed straight to `write_report_file` with only the rendered HTML. Nothing compares that target with the batch's inputs. The single export did call `tesmar::check_report_target(*out, report->input)`, but that only knows the one recording and works on the names it is given. It cannot see that `out/a (voice analysis).html` is a symlink to `in/b.wav`, or a hard link sharing `in/a.wav`'s file. In a batch, the report that clobbers a recording usually belongs to a different file.

So the check has to know every recording in the batch and compare file identity, not text. I'm building one `tesmar::RecordingSet` from `job.paths` before the loop and passing it into `write_report_file`. The refusal then happens where the file is actually written, instead of in a separate pre-check that the write could drift away from. The desktop `export_report` should go the same way, with a one-element set from `report->input`. Its standalone target check goes away. Telemetry there must still count an export whose target is refused. While I'm in the runner, the NUL check in `run_one_file` can use `common::check_system_path`.

A refused write has to behave like any other failed write. The file's progress event carries ok false, band inconclusive and the error. `written` does not advance, so `batch_done` reports one fewer than the total, and the loop goes on to the next file. The error text should read "could not write the report: the report would overwrite the recording: " followed by the report target, meaning the link or report-named path in the output folder.

I have three edge cases. The first is a symlink named `a (voice analysis).html` pointing at `in/b.wav`, which refuses input 0. The second is a hard link named `b (voice analysis).html` onto `in/a.wav`, which refuses input 1. The third is the output folder `rec` containing `a.wav`, `a (voice analysis).html` (a real recording) and `b.wav`. There, `a.wav`'s report name hits the second recording and is refused. The second recording's own report name is generated by `BatchReportNames` as `a (voice analysis) (voice analysis).html`, and that one must still be written. The third case also shows that a plain name match with no link has to be caught.

The test belongs in the job thread tests and should use the real test engine through `desktop_test::loads_test_engine()`, so analysis genuinely succeeds and only the write is refused. Recordings are generated with `test_support::sine_audio` as WAV, which means pulling in the `test_support/fixtures.hpp` header. For each case I compare only the `tesmar:batch-` events against expected progress and done payloads built with `batch_progress_payload` and `batch_done_payload`, ignoring everything else the engine emits. I also check that every recording reads back byte-for-byte as before. Finally, each report that should exist must start with `<!doctype html>` and carry the title naming its own recording.

The cases run in one table-driven test with `SCOPED_TRACE`, each in a fresh `JobThreadFixture`, so the links and folders of one case never leak into the next.